When a full disk refuses a log line, the guard opens the archiving file channel again, and every open goes over the earlier archives once more, reading and deflating them once per refused line. Only a channel's first open should see to the archives.

As I understand it, the channel's open() starts a round of compression and purging over the archives it finds in the folder every time it runs. That is right at start-up, when an earlier run may have left archives of any naming. But the guard calls close() and open() again after each line a full disk refuses. So a disk that stays full makes the channel read and deflate its archives once per line, which is heavy work at the worst moment. I want the channel object to remember that its archives have already been seen to, so that later opens only reopen the file. Stopping the guard from reopening is no option, because the reopen is what lets logging resume once space frees up. Rotations must still compress and purge their own archives, and the existing rotation tests keep covering that.

The test opens a channel with "number" naming and waits until it settles. It then plants a dated plain file, v.log.4, closes the channel, opens it again and waits once more. Afterwards the archives should still be exactly v.log.4, left as it was: not compressed and not purged. If a second round had run, that file would probably have been compressed or removed. I still need to check that close() leaves the "already swept" state alone, so that the second open really takes the cheap path.